When saved dock state is restored and that state marks every pane as hidden, the dock comes back with nothing visible. There is then no pane left to work with. Restoring should always leave at least one pane shown, in line with the rule that the last visible pane cannot be hidden.

Today restoreState keeps only the records whose key maps to a pane through paneOfCoreKey and renumbers their positions from 1. It then hands them to applyRecords exactly as stored. Elsewhere, Pane::setState is gaining a guard so the last shown pane cannot be hidden. Restoring is a second way to reach the all-hidden state: old data, data edited by hand, or data saved before that guard existed can mark every kept record eBarHidden. So I check the kept records themselves. If the list is non-empty and every entry is eBarHidden, I set the first one to eBarExpanded. I do this on the data before applying it rather than fixing the panes afterwards, because that is one pass with no extra change visible to the application. I choose the first record, after renumbering, because it is the position-1 pane, which makes the choice predictable.

Edge cases: an empty kept list is left as it is. Records whose key matches no pane are already dropped, so they cannot decide whether anything counts as shown. States other than hidden, such as collapsed, count as shown and stay untouched. This needs std::all_of, so the file needs the algorithm header. A test should restore state where every pane is hidden and check that the first pane ends up Expanded while the others stay Hidden. It should also check that state with a single pane shown comes back unchanged.